When the drawing program is stopped and started again on the same file, the client's copy of a selection set keeps answering with stale data. The restarted program counts revisions from the start, so its pieces are refused as older. They should be accepted, so that the client shows the file's actual contents again.

Today, when a piece of a selection set comes back with a revision lower than `copy_->revision`, Fetch asks for it again. That is meant for a piece that was asked for ahead of time, before a change that a later piece already revealed. A program started anew counts revisions from the start, so every revision it sends is lower than the copy's. A piece asked for right now then also looks old, and it is asked for again repeatedly, so the copy never settles on the file's real state. The fix is to retry only when the reply came from `col.ahead`. In that case I clear all of `col.ahead` before fetching again, because every prefetched call may predate the restart. A piece asked for now is taken whatever its revision, and the revision is probably reset from it, so later pieces compare correctly.

For the test, I extend the existing bus test. Once another client has set the MAA record to 12, I stop the program and start `Program` again on the same path. I then check that the start point and the MAA value of 1 come from the file.